The folder snapshot that test fixtures use, which records every file's bytes with a "(read-only)" mark, "/" for folders and "-> " plus target for links, exists only as a private member of the Trial class. Other tests need the same picture of a folder tree. The snapshot should be shareable across the test helpers, and it should work on a folder that has not been created yet.

Right now Trial::Snapshot walks qip with a recursive_directory_iterator. It keys each entry by its path with the folder prefix cut off. The value is "-> " plus the link target for a symlink, "/" for a directory, or the file's bytes with "(read-only)" appended when access with W_OK fails. Because this sits inside Trial, other tests can't reuse it. It also throws if the folder doesn't exist, since the iterator is built on a missing path. I'll move it into the shared test helpers as a free function that takes a folder name and returns a map from string to string. The header gets a comment describing the encoding, and Trial::Snapshot becomes a one-line call to it.

The new function returns an empty map when the folder is missing, so a test can snapshot before setup runs. The helpers file needs unistd.h for access. Trial's Tree type probably has to match the new map type, and that still needs a check. A test should pin the empty result for a missing folder and the read-only suffix on a file.